Settings files written by the old CP932 Windows program are misread and then corrupted. Each value is decoded on its own, so a CP932 value whose bytes also happen to be valid UTF-8 (for example PlayList=ﾃｨ.M3U, stored as C3 A8) comes back as "è.M3U". Any value we write is stored as UTF-8, so a CP932 file ends up with mixed encodings. A file should be read in one encoding throughout. Writing should keep a CP932 file in CP932 until a value cannot be expressed there; at that point the whole file should become UTF-8 and every value should still read back the same.

Today `decodeValue` decides the encoding separately for each value. If its bytes are valid UTF-8 it decodes them as UTF-8; otherwise it falls back to `decodeLegacyText`. `sameName` uses the same routine for non-ASCII section and key names. On the write side, `valueForLine` turns the cleaned value straight into UTF-8 bytes. The test for untouched lines currently expects exactly that: writing `E:\表` into a file that is otherwise CP932 puts E8 A1 A8 into it.

Both halves of this go wrong for CP932 files. Short runs of CP932 half-width katakana or two-byte characters can form valid UTF-8 sequences, so a per-value guess flips to UTF-8 exactly where it shouldn't. `ﾃｨ` is C3 A8 in CP932, which is also UTF-8 for `è`. Once the program has written one UTF-8 value into a CP932 file, the file is neither one encoding nor the other, and the old writer reads that value as garbage. The root cause is deciding per value when the real fact is per file.

So I will decide once, in `fromBytes`. The file counts as legacy when its bytes after the byte order mark are not valid UTF-8, and I keep that as `m_legacy`. The mark is skipped first so its three bytes don't count, and a file with a UTF-8 mark but CP932 content, like the one in the untouched-lines test, is still legacy. `decodeValue` and `sameName` then take the flag. For legacy files I decode with `decodeCp932Text` rather than the guessing `decodeLegacyText`, because the guess is the very thing I'm removing. The UTF-8 path keeps the decoder that preserves a leading U+FEFF inside a value. `findSection` and `findKey` pass `m_legacy` through.

Writing has to follow the file's encoding. `valueForLine` should stop producing bytes and return the cleaned QString: truncated at NUL, line breaks turned into spaces, and wrapped in an extra pair of quotes when the value itself is quoted. The quote check can still run on the UTF-8 form, since quotes are ASCII. Encoding then happens where the line is stored. In a legacy file the value is encoded as CP932 if every character has a CP932 form. If one doesn't, as with é or an emoji, the whole file has to switch to UTF-8. That means re-encoding every existing line from CP932 and clearing `m_legacy`, so that later reads and name matches use UTF-8. That conversion code still needs writing and a careful look. Lines that are not decodable CP932 at all, like the junk line in the existing test, are an open question for a conversion. When no conversion happens they must stay byte-for-byte untouched, as they do now.

One detail is that CP932 uses 0x5C as a trail byte. `表` encodes as 95 5C, so nothing on the write path may treat that byte as a backslash. The expected line is `OutPath=E:\` followed by 95 5C, ending in the file's own `\n`.

The tests need to pin this down. The untouched-lines test changes to expect CP932 bytes for the written value. A new test starts from a CP932 file whose PlayList is C3 A8 and whose OutPath is not UTF-8. It checks that PlayList reads as `ﾃｨ.M3U`, that writing `/曲` gives `InPath=/` followed by 8B C8 with CRLF, and that a fresh parse still reads both values. It then writes `/tmp/é😀` and checks that the output is entirely valid UTF-8 and that all four values read back unchanged. Finally, a file that is all UTF-8 must still read C3 A8 as `è`.